The message list dialog and its per-group widget each carry their own copy of the rules for which channels and events count as errors or active device states. A new command-line tool needs to list the same messages without the GUI. Today that would mean a third copy. The rules should exist once, so the dialog, the widget and the CLI always agree.

Right now MessageListDialog::HasContent takes an event type and an optional IO type and decides whether there is anything to show. It reads the IO type's listChannel when one is given, and otherwise the event type's. In error mode (s_nListType == 0), a non-empty group error counts, and so does any shown channel with a strErrorMsg. In the other mode, a shown event with bDeviceState counts. OneTypeMessageWidget repeats the group-error and channel walk to build its title and its rows, with slightly different filtering. It also pulls names per language through NXInterface. Neither piece can be used from a CLI binary without dragging widgets along.

I'll move that logic into a plain module, messagerows. It gets a HasContent(listType, eventType, ioType) and a Group(...) that returns a title and a list of rows, each holding a channel string and an events string. The caller passes in the Chinese/English choice, so the module never touches NXInterface. HasContent in the dialog becomes a one-line forward, which keeps its public signature. The widget keeps its layout code and only iterates the rows. Tests should cover these cases: a null event type returns false; an item with bShow false returns false; in error mode a group error alone gives content; in device mode only shown events with bDeviceState count; and rows whose events string is empty are dropped.